Compressing a multi-frame image to JPEG 2000 runs frame after frame on a single thread. Large multi-frame objects such as enhanced CT, tomosynthesis or cine take far longer than the hardware needs, and OpenJPEG's own threading goes unused. The encoder should use the codec parameter's thread count (0 meaning one per core, 1 meaning only the caller's thread), as decoding does. The output has to stay exactly the same whatever the thread count: same fragments, same order, same offset table. On failure the result must be the first failing frame's condition, with no memory leaked.

Today DJ2KEncoderBase::encode walks the frames in a single loop. For each index it calls encodeFrame on the frame's slice of pixelData, which yields a newly allocated codestream and its size. It passes that codestream to j2kStoreCompressedFrame, which appends fragments to the sequence and fills offsetList, then deletes it. The loop stops at the first bad result. Nothing overlaps, so a many-frame object costs the sum of all its frame encodes. The codec parameter now carries getThreadCount(), and the decoder side already splits frames across workers, so the encoder should do the same.

The split is between work that can run anywhere and work that must stay ordered. encodeFrame reads only its own frame's bytes and writes only its own outputs, so it can run on a worker thread. Storing touches the shared DcmPixelSequence and offset list, so it must stay serial and in frame order. The frame runner the decoder uses probably fits this: an encode callback per index on workers, and a store callback per index in order that can stop the run by returning false. I keep a vector of per-frame slots holding the condition, the byte pointer and the size. The store callback copies the slot's condition into result, stores it if good, frees the bytes and nulls the pointer. Afterwards I free whatever is left, which covers frames that were encoded but never stored because an earlier one failed. The comment should also say that at most one frame per worker runs ahead of the frames stored, which bounds the memory used. I would rather use the runner than a hand-built pool with a sorted queue in this file, because the ordering and the early stop then live in one place for both codecs.

Within a frame I also pass runner.openjpegThreads(i) into encodeFrame. When it is above 1, I call opj_codec_set_threads after opj_setup_encoder and ignore a refusal, so encoding simply stays on the calling thread. The value is clamped to INT_MAX before the cast, which needs <climits>. The codestream does not depend on OpenJPEG's thread count, so the output stays fixed.

Edge cases follow from this. The frame offset becomes i * frameSize with i a size_t, which replaces the cast from Sint32. numberOfFrames is cast to size_t for the vector, so the earlier checks must already rule out a negative count; I should confirm that. If the first frame fails, result carries that frame's condition, never a later one's. Any other caller of encodeFrame must be updated for the new parameter, or the parameter needs a default. The header's declaration has to change too, and the runner's header must be included.

A test should encode the same multi-frame data set with thread counts 1, 0 and several. It should check that the pixel sequences match byte for byte, including the offset table and the fragment count under a small fragment size. A second test should make a middle frame fail to encode, for example through a parameter that encodeFrame rejects. It should check that the returned condition is that frame's, and run under a leak checker to confirm the codestreams of later frames are freed.